The data manager selects its dimension and item layouts, and the selection mode, by bare integer codes. Callers pass 0, 2, 3 or 4, and a comment has to say what each number means. Tests and benchmarks read as setDimensionLayout(2) or setItemLayout(4), which says nothing about treemap or rainfall. A wrong number still compiles and silently picks a different layout. The layout and selection-mode choices should be named, typed values that callers pass and compare by name. The meaning would then show at each call site, and the compiler would reject a code that is not a valid layout.

Today DataManager stores dimensionLayout_ and itemLayout_ as ints, and a long comment spells out the codes. For dimensions, 0 and 1 scale or rain all or the selected dimensions, 2 is the treemap grid of all, and 3 scales the selected ones. The item layouts go up to 4, the rainfall. setSelectionMode also takes a number, with 2 meaning manual. Every caller, including this database road test, has to know these numbers. The reasoning in needsItemRelayout, which checks whether a selected-items layout has a selection to place, depends on readers remembering that 2 and 3 mean selected items.

I'll introduce scoped enums, DimensionLayout, ItemLayout and SelectionMode, in a small header that the manager header includes. Plain constants would keep the ints, so any stray number would still be accepted. A scoped enum rejects a bare 2 at compile time, and that is the point. The getters return the enum, so the reset test compares against DimensionLayout::All and ItemLayout::All, and these stay the defaults after reset. Where a test streams a layout into a failure message, as in the loop over SelectedGrid and SelectedReMds, it needs an explicit static_cast<int>, because a scoped enum has no stream operator.

Every call site has to move to the names: this test, the dataset-folder test, the layer-source tests, the reset test and the benchmark. The mapping must be exact. 0 becomes All, 2 becomes Treemap for dimensions, 3 becomes SelectedReMds, item 4 becomes Rainfall, item 2 becomes SelectedGrid, item 3 becomes SelectedReMds, and selection mode 2 becomes Manual. The UI or any code that persists or reads these codes as numbers probably still needs a look, and so do the switch statements inside the manager. The existing tests already pin the behaviour: position counts after each layout, side files written, and the defaults after reset. They should pass unchanged once they use the names.